When a player joins with a record written by an earlier build, a container view lent out at save time is offered back to its container. Today that is refused whenever another player has the container open, even if that player has changed nothing. The newer contents then stay in the joining player's inventory under a separate name, while the holder keeps seeing the older ones. If the holder has changed nothing, the view should go back into the holder's open view. Only a holder who actually changed the container should keep the refusal, so each stack is still kept exactly once.

Right now `Containers::open` clears `c.earlier` as soon as a player opens a container, and `take_back` returns `Held` for any container with a holder. Opening alone therefore ends the container's status as "holds just what an earlier build stored", and a held container never takes a stored view. `take_back_lent_views` then renames the view with `kept_name` and reports it under `held`. The joining player keeps the newer stacks as a separate view, and the holder looks at stale contents.

Opening changes nothing by itself. What can change the container while it is held is the holder's clicks on the lent view, and probably gives routed into that view. So "earlier" should survive an open. What I need is a way to tell whether the lent view still matches what it was lent with. I'll add `lent_earlier` to `Container`: a snapshot of the slots taken in `open` only when `earlier` is set. In `close`, `earlier` stays true only if the view coming back equals that snapshot, and the snapshot is dropped either way. `ensure` and `restore` must build the new field as `std::nullopt`.

`take_back` gets an optional `View* lent`, the holder's view of the container. For a held container it returns `Held` unless `lent` is given, `earlier` is still set and `lent->slots` equals `lent_earlier`. When those hold, the stored slots move into the holder's view, so the container stays lent, now at the new size. The existing size and quota bookkeeping with `count_out`/`count_in` still runs first. For an unheld container the old path is kept: `Changed` unless `earlier` and a stored view exist, then the view replaces `c.view`. Both paths clear `earlier` and `lent_earlier` and mark the name changed. Defaulting `lent` to null keeps any other caller's behaviour the same.

Reaching the holder's view means touching another player's inventory. So `take_back_lent_views` will take the inventories endpoint instead of a precomputed `fresh`, and call `fresh_slots()` itself before taking the containers' mutex. For a held container it looks up the holder with `get` and calls `take_back` inside `with_slots(holder, …)`, passing `held.view(name)`. That nests the inventories' lock inside the containers' mutex, and the comment should record that order. If `held.view(name)` is null for some reason, `take_back` simply returns `Held`, which is the safe outcome. On `Returned`, the holder's inventory is marked dirty so the new contents get saved. The tick caller passes `*env.shared` instead of `fresh_slots()`. Its warning for `held` should now say the other player holds it open *and changed* it. The doc comments on `earlier`, `TakeBack`, `TakenBack` and `take_back` need the same correction.

Edge cases: a container opened before the snapshot logic existed can't arise, since `lent_earlier` is only ever set in `open`. A container whose row was not from the earlier build has `earlier` false, so it still reports `Changed` when unheld and `Held` when held. A holder who changes something and then changes it back exactly would count as unchanged. I accept that, because the contents are then the same as what was stored anyway.

The table test in `AStoredRecordsLentViewGoesBackOnlyToTheRowItIsNewerThan` should pin down two cases. First, a container held by another player and unchanged takes the view into that player's view: the container ends with 54, the view leaves the record, and the "went back" warning is logged. Second, a held container that gets stone given after the open keeps its 44, the view stays, and the new "open and changed" warning is logged. For that, the test must open before giving.